The sources under the data, entry and ledger code no longer follow one layout. Many lines run well past 100 columns, one-line function bodies and single-line if/else chains sit next to expanded ones, and include lists are out of alphabetical order, with "data/history.h" placed before "data/datautil.h". This makes side-by-side review awkward and turns every later edit into noisy whitespace churn. The code, including the tests, should be brought to one consistent, tool-enforceable format, with no change in behaviour or in any SQL or user-facing text.

In the debtor and repayment code, the layout is inconsistent. The RepaymentDescription signature and body go past the width the rest of the project seems to aim for. So do the kDebtorColumns literal, the Select calls in ReadDebtors, SaveRepayment and DeleteDebtor, and the OrvError messages. The tiny Id helper is written on one line. The include block lists "data/history.h" before "data/datautil.h". None of this is wrong at runtime, but it means the file cannot be run through a formatter without a large unrelated change dropping into whichever feature touches it next.

The neighbouring ledger and payment sources show the same symptoms. They have one-line "if (...) p.Cash += ...; else if ..." chains in ApplyLineRule, long Thai message constants, and an include list where "data/query.h" trails at the bottom. So this is a project-wide gap, not a one-file problem.

I would rather apply a single mechanical style everywhere in one pass than hand-tweak individual lines. Hand fixes would drift again, while a formatter pass can be rerun and checked. That style uses a column limit of about 100, sorted includes, function bodies always expanded, and if/else bodies on their own lines. The cost is a wide whitespace-only change across several files, including the test support code that builds RowTexts and the LedgerYear toString. That is easier to review in isolation than mixed into feature work, so it goes in as its own change touching nothing semantic.

A few spots need a careful look even though the change is mechanical. First, splitting kDebtorColumns into two adjacent literals inside QStringLiteral must keep the exact text, including the trailing ", " after BILLNO2, so the SELECT column order that ReadDebtors indexes by position (L(q, 0) and onward) stays the same. Second, the multi-line SQL in ReadClearings and AdvanceOfLine keeps its literal pieces unchanged and is only re-indented. Third, reordering includes is only safe if each header is self-contained. Moving "data/history.h" after "data/datautil.h", and "data/query.h" up and "ledger/lineshift.h" down in the payment code, should be harmless, but I still need to confirm that no header quietly relied on an earlier include. Fourth, the Thai strings are multibyte, so the formatter may count width differently from how an editor shows it. Its output might look uneven, but that is acceptable as long as the strings themselves are untouched.

Nothing else has to change in behaviour. THistoryOperation labels, the error texts passed to OrvError, the bfRepayment check, and the DeleteLine call order in DeleteDebtor all stay as they are, only rewrapped. The other files in the pass get the same treatment and should likewise come out semantically identical.

For verification, the existing test suite should pass unmodified apart from its own reformatting, because no query text, message or control flow changes. The stronger guard is idempotence: running the formatter again over the tree should produce no further edits. That is what would let a formatting check be enforced from here on. A quick build on the compilers the project targets also confirms that the include reordering did not expose a missing dependency.